Converting a float to an integer behaves differently depending on where it happens. `tointeger()` and `tochar()` clamp large values. Array and string indexing, `vargv` indexing, `sq_getinteger` and `sq_objtointeger` just cast, so floats such as 3e9, -1e23 or NaN give no defined result. Every one of these paths should clamp out-of-range floats to the nearest integer limit, `INT32_MAX` or `INT32_MIN`, with NaN giving `INT32_MIN`. Storing into an array with a non-numeric or out-of-range key should fail the way a missing key does.

Right now `SQVM::get` and `SQVM::set` turn a float key into an index with a bare `static_cast<SQInteger>`. So do the `vargv` indexing in `execute`, `sq_getinteger` and `sq_objtointeger`. A float outside the integer range has no defined result under that cast, so indexing with 3e9 or NaN may land anywhere. Only the base library's local `floatToInt` clamps, and it maps NaN to 0. I want a single shared `sqFloatToInt` that every caller uses, which gives one rule across the VM, the API and the base library. I'll also add `sqNumberToInt` for objects that may hold either an integer or a float, so `get` and `set` stop repeating the type check. `number_tointeger` and `number_tochar` switch to the shared helper and the local one goes away. That moves NaN from 0 to `INT32_MIN`, which I accept for consistency.

In `set` for arrays, the current code raises its own "indexing array with …" and "index out of range" errors. I'd rather return false, as the other paths do for a missing key, and leave reporting to the caller. How each caller of `set` turns false into an error still needs a look, so the message users see stays sensible.

A test should push floats through `sq_getinteger` and `sq_objtointeger`: 3e9 and 1e23 give `INT32_MAX`, their negatives give `INT32_MIN`, NaN gives `INT32_MIN`, and -7.9 truncates to -7. 2147483520.0f, the largest float below 2^31, should come through exactly, which pins the clamp boundary.